There is no way to take back an edit in a project. Turning a knob the wrong way, copying a variation onto the wrong target, or destroying a variation cannot be reversed except by reverting to the saved file, which loses every other change too. The Edit menu needs Undo and Redo commands that step through the project's changes. They should say what they will undo or redo, be disabled when there is nothing to do, and answer to the usual shortcuts, including both Ctrl+Shift+Z and Ctrl+Y for Redo.

Today the main frame's Edit menu holds only Copy To and Destroy. CopyVariation builds a CCopyVariationDlg and runs it, and DestroyVariation calls RemoveVariation and then SectionListChanged. Neither leaves any record of what it did. The document is gaining a history: BeginEdit and EndEdit bracket a step, EndEdit compares snapshots of the sections taken before and after, and it records a named change. So the frame has to open and close those brackets around its own edits and expose the history to the user.

For Copy To I take the document and the variation's kind before the dialog runs, call BeginEdit, exec the dialog, then EndEdit with "Copy to %1" and that kind. The dialog may write to one target or to several, or be cancelled. The document's snapshot diff covers all of these: a cancel produces an empty change, and EndEdit records nothing for an empty change. That is why I bracket the whole exec and do not try to learn from the dialog what it wrote. For Destroy I also stop returning early when RemoveVariation fails. The bracket must always close, or m_nEditDepth stays raised and every later edit gets folded into one unending step. So SectionListChanged runs only when the removal succeeds, and EndEdit is called in both cases. The kind is read before the removal, because the variation pointer may be gone afterwards.

The Undo and Redo commands go through m_pApp->History(). That probably returns the active project's CProjectHistory, and it can be null when no project is open. OnCommand guards both cases. The menu entries come first in Edit, followed by a separator. Redo gets two shortcuts, Ctrl+Shift+Z and Ctrl+Y, set after the common action loop so they replace whatever single shortcut the table gives it.

The labels and enabled state have to follow the stack. I could poll from UpdateMenus alone, but undo and redo and every knob step change the stack without touching the menus. So FollowHistory connects to QUndoStack's indexChanged and cleanChanged and refreshes text and enabled state each time. The history belongs to a project, and the project can change or close, so the previous connections must be dropped. I keep them in m_historyConnections, disconnect them all first, and then connect again only when a history exists. Calling FollowHistory from UpdateMenus ties this to the point where the active project changes. With no stack, both actions are disabled and read plain "&Undo" and "&Redo". With a stack, the step name is added after a space, as in "Undo Kick 007 Decay". Adding nothing when the step text is empty avoids a trailing space.

The edge cases are a cancelled copy, a removal that fails, switching or closing projects while connections are still live, and a project that has no history at all. Whether m_pApp->History() really follows the active document, and whether UpdateMenus runs at each switch, still needs a look in the app class. The header also needs the new member and declaration.

A test should check the following. Destroying a variation and then undoing brings it back, and redo removes it again. A cancelled Copy To adds no step. After an edit the Undo text names the step and Redo is disabled. With no project open both actions are disabled. After switching projects the labels follow the new stack, and changes to the old stack no longer change them. Ctrl+Y and Ctrl+Shift+Z both redo.